The remote session toolbar has no cursor section. Users controlling a remote desktop cannot reach "Show remote cursor", "Follow remote cursor", "Follow remote window focus" or "Zoom cursor" from the menu, and these options have no keyboard shortcuts. The menu should list these entries whenever they make sense for the peer. Following the remote cursor should force the remote cursor visible and lock its entry. When all displays are shown, the follow entries should disappear and the lock should clear. The original view style should not offer zoom. Android peers should get no cursor entries at all.

The toolbar builders already cover display toggles, view style, image quality and codec. Each builds a list of toggle or radio entries and passes it through registerToggleMenuShortcuts with a fixed list of ids, so keyboard handlers track what the menu offers. Nothing builds the cursor menu, so the four cursor ids have no entries and no shortcuts. I am adding toolbarCursor next to toolbarDisplayToggle with the same shape: a coroutine taking the peer id and a QPointer<FFI>, returning a list of TToggleMenu, and ending in registerToggleMenuShortcuts with a new kCursorIds list. An Android peer gets an empty list, which still goes through registration, so stale cursor shortcuts are dropped.

The tricky part is how show and follow depend on each other. The entries only appear when the cursor is not embedded in the video and the peer is not Wayland. Following the remote cursor requires the cursor to be visible. So when follow is on, the "Show remote cursor" entry gets a lock state per peer, and a locked entry has no onChanged callback. That matches how the display toggles mark entries disabled. When all displays are shown (currentDisplay == -1) or the session is multi-UI, the lock is cleared. Flipping is done with small coroutines that toggle the engine option, read it back with sessionGetToggleOptionSync, and push the value into the shared observable state. They check the QPointer after each await, because the FFI can go away mid-toggle. Turning follow off restores show-remote-cursor only if it was off before. The header comment notes that building the menu can itself flip show-remote-cursor, because a build that finds follow on with the cursor hidden turns the cursor on.

Zoom cursor depends on the view style: original has no zoom, so that entry and its shortcut are left out. The follow entries are left out when all displays are shown.

The test should hide the cursor, turn follow on, set the adaptive style, and build once. It then checks that the engine option and ShowRemoteCursorState are both true. A second build should list four entries with "Show remote cursor" disabled. Setting currentDisplay to -1 should leave only "Show remote cursor" (now enabled) and "Zoom cursor". Switching to the original style should drop zoom and its handler. Switching the peer to Android should give an empty list and no show-cursor handler. At the end the test turns follow off again and restores the adaptive style, because these options live in stores shared with other tests.